Stored scan results record only a disk number and the volume's place and length, so a result can be reopened against a different disk that now has that number. Each result should remember what identified its disk, so a later session can tell whether it is still the same disk. Files saved before this must keep loading.

Today the result database header declares statements such as m_InsertVolume and m_SelectVolumes, and CreateSchema, OpenFile and SetAside. Nothing records the disk behind a result beyond its number and position. I am adding an identity table: the backing path, the size in sectors, and hashes of sampled sectors. That needs two more prepared statements, m_InsertIdentity and m_SelectIdentities, declared beside the others, prepared in PrepareStatements and finalized in Close. The schema version moves from 3 to 4.

Bumping the version would normally mean replacing the older file. Losing every saved result for one new table is too harsh, so OpenFile accepts version 3 and adds the empty table. Those files never went through the fresh-schema path, so I am adding CheckConsistency, SQLite's quick check with its findings logged, to run on them before they are kept. A test should pin four things. A version 3 file opens with its results intact and no identities. Identities round-trip through a save and a reload. A damaged version 3 file is refused. An identity row whose volume names no stored result makes loading fail.